When a frame's length word claims more pad bytes than fit after the header, the computed payload length wraps to a huge number. For example, a 16-byte NAME_REQ can then be read far past the end of the datagram. Such frames should be treated as carrying no payload.

`payloadLength` reads the length word at offset 2. It splits it into a total (the word with its low three bits cleared) and a pad count (those three bits), and computes total minus pad minus `kHeaderBytes`, all in `uint16_t`. The only guard is `total < kHeaderBytes`, which ignores the pad. When total equals the header size and the pad is 1 to 7, the subtraction wraps to a value near 65535. `payload` then asks `subspan` for that many bytes. I plan to do the arithmetic in `size_t` and return 0 whenever total is less than header plus pad. That way the subtraction can only run when it cannot underflow, and no narrowing cast is left to hide a wrap.

This check only deals with the pad underflow. Whether `isFrame` already makes sure the total fits the datagram still needs a look. A test should go through `ControlResponder` with several length words: exactly the header, header plus 1 and header plus 7 pad bytes on a header-sized datagram (all 0), 31 on a 24-byte datagram (1 byte), and 24 on a 24-byte datagram (8 bytes). It should check both `payloadLength` and the resulting client name.